The fuzz harness no longer matches the library's documented contract. Today it never checks that a successful call leaves the calling thread with no last-error text. It accepts a solve into a solution that was made by the other fuel's solver. It checks stale handles only before anything new is allocated, which is the easy case. The contract now says that every successful call clears the text, and that a solution belongs to the one solver that made it. It also says a destroyed handle stays refused even after new objects of its kind exist. The harness should enforce all three, so that regressions fail under fuzzing.

The harness only looks at the error text when a call fails. `expect_status` runs `check_failure` on a nonzero status and does nothing on `CEA_OK`. `last_error_text` rejects any length that is zero or below as a fault. So the harness cannot even express "there is no text", let alone require it. The library header now says every operation returning `CEA_OK` clears the text to length 0, and that the two readers neither set nor clear it. A stale message surviving a success should count as a finding.

I'll give `last_error_text` an `empty_allowed` argument that defaults to 0. Existing callers keep demanding a nonempty text after a failure, and only the new checks opt in to an empty one. In `expect_status`, the success branch reads the text with empty allowed and fails if it isn't empty. That branch covers every expected-OK call in the harness at once, so I don't need a separate check per operation. The error-text operation should also exercise the success side. Its second choice currently reads whatever text happens to linger. Instead it will first make a cheap successful call, `cea_set_log_level(0)`, and then run the same read-back checks against an empty text. I still need to look at how the middle of that operation sizes its "smaller buffer" case when the length is 0, so that it stays meaningful and doesn't index before the buffer.

In `op_solve`, choice 2 hands the solve a solution from the other fuel's solver. The comment there says the library may take it, because species and elements match. The contract now ties a solution to its own solver, so that pairing must be refused with `CEA_MIXTURE_MISMATCH`. When the solver handle is good and the choice is 2, I'll expect exactly that status and return early. `handles_good` then needs `solution_choice > 2`. With a bad solver handle, choice 2 falls through to the generic failure path as before, since the bad solver should be reported first.

`op_object_chain` tests stale handles right after the destroys, and its comment leans on "nothing was allocated since". That is exactly the case where an address-based check looks fine while a freed slot is reused. The header now promises that a handle is never given twice in a process. To pin that down, I'll create a fresh mixture of "O2(L)" and the first fuel, and a fresh solution from the first fuel's fixture solver. Both come before the stale checks, so malloc is likely to hand back the freed memory. The stale calls must still return `CEA_NULL_HANDLE`. The function now needs `run` to reach that solver. The fresh objects are destroyed afterwards with `CEA_OK`, which also runs them through the new clean-text check.

I considered asserting that the fresh handles differ from the stale copies, as the unit test does. That duplicates the unit test and says nothing the refusal check doesn't. A reuse that still refuses the stale copy would be harmless anyway, so the refusal is the property worth pinning. The file's header comment should also state the success rule alongside the failure rule.

What the fuzzer must then pin down is this. No successful call leaves text behind. Reading the text never changes it, whether it is empty or not. A cross-solver solution is refused with the mismatch status. Destroyed handles stay refused after reallocation, and the fresh objects' own create and destroy calls succeed cleanly.